A truncated JPEG that loads through FreeImage looks perfectly fine today. libjpeg notices the premature end, makes up the missing rows, and the picture shows a grey band with no sign that anything is wrong. The warning that would reveal this is often hidden, because libjpeg reports only a file's first warning, and camera files commonly trip a harmless one first. The loader should notice when a JPEG's data runs out early during decoding and report the file as damaged. Users can then tell a broken photo from a good one.

Right now ReadProc passes the stream's Read result straight back to FreeImage, as whole items only. FreeImage's message output is set to nullptr, so every libjpeg warning is dropped. Even with a message callback installed, libjpeg shows only a file's first warning. A camera JPEG with extraneous bytes uses up that slot, and the later premature-end warning never appears. So I need a signal that does not depend on the warning channel. The cleanest one is the read itself: libjpeg asks the source for more bytes and gets none. That is exactly the point where it warns and fills in the missing data.

I'll add a NoteEarlyEnd flag to TIoHandle. I set it only around the full-pixel FreeImage_LoadFromHandle call, and only when Fif is FIF_JPEG. The earlier FIF_LOAD_NOPIXELS pass and other formats stay unaffected, since a zero-byte read there can be normal. In ReadProc, a read that returns 0 while Count is above zero and the stream position is past handle.Base reports kJpegEndedEarly to TJpegDamageWatch. The position check keeps an empty stream at its base from counting as truncation. I clear the flag right after the load so later reads on the handle stay quiet.

Alongside this, the module binding installs a FreeImageMessage callback so libjpeg's damage warnings still count. Callers such as the info runner and the caption workflow scope a TJpegDamageWatch around loading. A test should feed a JPEG cut partway through its scan data and expect the damage reason. It should check that an intact file, including one with extraneous bytes, reports none, and that a truncated non-JPEG does not report kJpegEndedEarly.